Exporting a prepared report is slow and uses too much memory. Today preparing runs to the end, packing every finished page into the store. Only then does the export filter run, and it has to unpack each page again. On large reports the export waits for the whole preparation, and the work of packing and unpacking is done twice. The wish is for finished pages of the final pass to go to an export as soon as nothing draws on them any more, while preparing goes on. The pages must still end up in the store exactly as before, with the same memory budget and spilling.

Right now ClosePageCanvas resets FMFCanvas, takes FRecording and calls StorePage. StorePage packs the page and then adds its held bytes to FPageBytesHeld, spilling to FSpill once past FPageMemoryBudget. Prepare's failure path calls the same ClosePageCanvas. There is no point at which anyone outside the store sees a page the moment it is finished. Any export has to wait for the end and read back from the store. An export-while-preparing run on a second thread needs a hook fired exactly when the canvas of a final-pass page is released. The hook should pass the page and its unpacked metafile.

I'll split StorePage into packing and a new HoldPage that does only the byte accounting and spilling. Then a page whose packed form is made elsewhere can be held just as StorePage would hold it. ClosePageCanvas becomes FinishPage(true), and the failing-run path calls FinishPage(false). That way the sink is never told of a half-drawn last page. If a sink is set and answers true, it has taken on the packing itself, presumably on its export thread where it already holds the drawing. The page goes into FWaitingPages instead of being packed here. I could have let the sink merely observe and always packed on the preparing thread. But that keeps the packing cost on the critical path, which is half the point.

The handback, StorePacked, matches by drawing pointer. TPageInfo::SetPacked accepts the packed form only if the page is not already stored, still holds exactly that metafile in FData, and the packed pointer is non-null. On success it drops FData and HoldPage counts it. A null packed result leaves the page waiting. PackWaitingPages then falls back to StorePage for everything still waiting, so a sink that fails or stops early never leaves pages unpacked. FreePages must clear FWaitingPages alongside FPages, or the vector would dangle. A late StorePacked then finds nothing and does nothing. StorePacked and the waiting list are unsynchronised, so calls must come back on the preparing thread. Probably the export run marshals them; that still needs a look. The header also needs the sink type, SetPageSink, and friendship for TLXRExportRun.

Tests should pin down several things. The sink is told once per final-pass page in order, never in a measuring pass, and never for the page a failing run leaves. Pages handed back through StorePacked count toward PageBytesHeld and spill past the budget just as StorePage-packed pages do. A mismatched drawing, a null packed result, or a page already freed is ignored. PackWaitingPages packs whatever is left. And the resulting store, and the exported file, equal those of preparing without a sink.